The system-call layer has no way to look up a service by name, a host by name, or a host by address through the reentrant network-database calls. Callers need these lookups, routed through the same interceptable table as getaddrinfo and getnameinfo so they can be faked in tests.

This file keeps an X-macro list of every libc call the OS layer goes through. Each entry gives the name, the real function, and how failure is reported (kReturn, kErrno, kNull, kNever). getaddrinfo and getnameinfo are already listed as kReturn. The reentrant database calls are not listed, so the new ServiceByName, HostByName and HostByAddress wrappers have no VOS(...) slot to call through. Calling ::gethostbyname_r directly would bypass the indirection that every other resolver call uses, so tests could not stub it.

getservbyname_r, gethostbyname_r and gethostbyaddr_r return an error number instead of setting errno, so kReturn is the right classification. I am placing them next to the other resolver entries. Tests should replace each hook and check a few outcomes. A missing record should give ENOENT for services and the mapped h_errno codes for hosts. ERANGE should pass through unchanged. On success, the caller's record should be filled.